Input from real devices never reaches the game. The window code only parks raw SDL input events in a capped queue, dropping the oldest when it fills. Nothing reads them or turns them into timestamped device reports, and joysticks are opened by nobody, only closed when the window goes. The input object needs to see keys, mouse buttons, the wheel, pointer position, lock states and joysticks, in time order, so that per-frame key states and events come from real hardware.

Right now OsWindowData holds a vector of raw SDL_Event in pending_input, capped by kMaxPendingInputEvents. QueueInputEvent appends to it for the first window, under the mutex. Window creation and destruction only have placeholder comments where the input layer should start and stop, and destruction closes joysticks that nothing ever opened. The polling thread pointer exists, but no code here starts it. The missing piece is a layer that converts events into reports the input object can replay in ticks. I want that layer in its own file, OsInput.cpp, and the window file should only call three hooks: OsStartInput once the window exists, OsStopInput before anything the thread reads is torn down, and OsHandleInputEvent for each input event the main thread's pump delivers. This is cleaner than letting the polling thread parse SDL events itself. Converting on the main thread means the queue holds OsInputEvent reports in time order rather than raw SDL events.

The polling thread also stamps its joystick reports with the cursor position and num and caps lock. Since those come from the main thread, I keep the last seen values in the window data under the same mutex. I also record whether the joystick subsystem came up, so that stopping input undoes only what starting it did. Joystick closing moves into OsStopInput along with joining the thread. Tests should drive a real window with xdotool key presses, clicks and wheel turns. They should read SDL virtual joysticks through the real polling thread, then check the reporting keys, the typed ASCII and the mouse coordinates.